File inputs on forms inside the embedded browser don't bring up a usable picker: when a form asks the user to choose a file to upload, nothing appropriate happens. Users need a working file selection dialog so uploads in web forms can be completed.

The WebKitEngine constructor wires the WebKit view's signals to handlers: "close", "script-dialog", "print", and "download-started" on the view's context. Nothing handles "run-file-chooser", so file-upload requests from pages fall through to whatever WebKit's default behavior is here, which evidently doesn't meet our needs. The fix is to connect that signal to a chooser routine that lives in our GTK views layer, upload_chooser.h, rather than writing another static member handler alongside OnScriptDialog and OnPrint. Keeping it in the view code keeps dialog UI out of the engine, and since the chooser doesn't need engine state I pass nullptr as user data instead of this.

RunUploadChooser has to match the signal's signature and return TRUE once it handles the request, so WebKit skips its own dialog. It also has to deal with cancellation and with multiple-file selection. Popups created with an opener go through this same constructor, so they get the chooser too. A test should confirm that clicking a file input triggers our chooser and that cancelling leaves the field empty.